When the saved hotkey set fails validation, the Hot Keys page doesn't say which stored bindings are wrong. Every global shortcut then stops working, and the user can't tell why. The page should name every faulty binding: each shortcut that isn't valid, and each key shared by two or more actions, with those actions named. It should also say that no global shortcut works until they are fixed.

The HotKeysContent struct only builds rows from the ShortcutMap. It has nothing that describes a refused set. The other settings contents (DriveAliveContent and the feedback record) already have a refusedValueNote returning an optional string. Their comments are being widened from "the first value" to "every value at fault", so hotkeys should follow the same shape and the same wording: an optional string, empty for a valid set. Naming only the first fault would leave the user fixing one binding at a time, so the note lists all of them. It gives the validation's messages first. Then it names each action whose saved shortcut is invalid and each shared key together with the actions that share it.

HotKeysPage needs a danger note under the group, refreshed from the model's shortcuts. The test should pin down the exact wording. An empty map and a valid map give no note. Two actions sharing a key end with "correct it", while three actions, or several faults, end with "correct them". Actions are joined with commas and "and". An invalid shortcut and two shared keys together produce both message prefixes.